NLSEXP's Newton-Raphson can end at a point where the sum of squares has no minimum, such as a saddle, and still report success. That is a silent bad estimate. It should be reported as a failure with IER = 1 and a clear message, and the header should document this.

The header comment for NLSEXP lists its failure modes. These are: a Hessian that MATINV cannot invert, with MATINV's code; and, with IER = 1, 29 steps without convergence and an objective, step or estimate that is not finite. Those last two give "Non-lin. model; Newton-Raphson did not converge". Convergence is probably judged only on step size or change in the objective. So a point where the gradient vanishes but the exact Hessian is indefinite passes as converged, and it yields a stationary point that is not a minimum. I want to check that the exact Hessian is positive definite at the final estimates. If it is not, fail with IER = 1 and the distinct message "Non-lin. model; Newton-Raphson stopped at no minimum".

Keeping this message separate from the non-convergence one lets users tell a saddle from divergence. The check belongs after convergence and uses the same Hessian the iteration already forms, likely through a Cholesky or eigenvalue test, rather than only checking that it can be inverted. A singular Hessian stays with the MATINV case. The implementation in the source file still needs the change. A test should build data whose sum of squares converges to a saddle and assert IER = 1 with the new message, while a well-behaved fit still returns IER = 0.